Each fuzz harness decodes its input by hand: it rejects empty input, takes the first byte as the reading mode, and treats the rest as the page. The copies can drift apart. Every harness should share one definition of how an input is read, so they stay consistent.

This harness, like at least one other, repeats the same steps. It returns early when size is 0. It takes data[0] as the mode and builds the page string from data + 1 with length size - 1. It then calls fuzzinput::applyReadingMode(mode) to get the JSP version. Because every harness copies this by hand, a change to the input layout has to be made in several places, and one copy can quietly disagree with another. I'm moving it into a shared helper, readInput, in the fuzzinput header next to applyReadingMode. The helper returns false for empty input and otherwise fills in the page and the version. The harness keeps only what is specific to it.

This harness still needs the raw mode byte, because its high bits choose the formatting options. So I keep reading data[0] after the helper returns. That read is safe only because the helper has already rejected size 0, and a comment should say the mode byte has two uses. page and version can no longer be const, since the helper fills them in. version starts at JSP_NONE, but that value is always overwritten before use. Each harness should behave the same as before. A test should pin down that an empty input still returns 0. It should also check that a one-byte input gives an empty page, and that the version still comes from applyReadingMode(data[0]).